When something fails while the device list is being printed, for example when a device's name cannot be queried, the error message is written straight after the half-finished device line on the same line. Today only the running status line gets a newline before the error; every other unfinished line of standard output does not. Whenever any line of normal output is left open at the moment of failure, the error should start on a new line, and it should not add a blank line when the output already ends cleanly. This keeps error messages readable.

Today `main` keeps a `bool screen_cleared` and passes it by reference through `Run` into `TestDevice`, which sets it just after writing the clear-screen escape. In the catch block, `main` writes a newline to `std::cerr` only if that flag is set, because the status line has no newline of its own. The flag only covers one of the places where standard output can be left mid-line. The device listing in `Run` probably writes a prefix for each device and then the queried name, so if the name query throws, the error lands on the end of that partial line and the flag is still false.

Adding a second flag for the listing would mean threading more state through `Run`, and it would still miss any later output that ends mid-line. The question the catch block really needs answered is whether the last character written to `std::cout` was something other than a newline. So I'll construct a `vramcheck::LineTracker` over `std::cout` at the top of `main`, before the `try`, so it is still alive in the catch. There I'll ask `standard_output.line_open()`. That lets me drop the `bool&` parameter from both `Run` and `TestDevice`, along with the sentence about it in `TestDevice`'s comment. The status line still ends without a newline, so it is still covered. Output after the clear-screen escape but before any status text also counts as an open line, which costs at most one harmless newline. If nothing has been written, or the last thing was a newline, no extra newline should appear.

The tracker's tests should pin down a few cases. With nothing written, no line is open. After text without a trailing newline, a line is open. After text ending in '\n', no line is open. The tracker probably wraps the stream buffer, so it should also restore it on destruction. I still need to check how the listing code actually writes its lines.